Today a connect picks its device route only from the connector and the pin list, so the K-line buses cannot send a different device protocol depending on the caller's connect flags. Route selection should also honour the connect flags, so that flag-dependent K-line variants resolve to the correct device protocol.

Right now BusProfile::route walks the profile's pins and returns the first PinRoute whose connector matches, whose pin count equals count, and whose pins equal the caller's list. The connect flags never reach it, so two K-line routes on the same pins cannot tell each other apart. I want each route to carry a mask and a value, and to match only when the caller's flags under that mask equal that value. I'm not adding a separate lookup per class because the route already says what the device is asked to open. Both fields default to 0, and since flags & 0 is 0, every existing route keeps matching whatever the flags are. Order still matters: the first match wins.

The declaration gives flags a default of 0, so existing callers keep compiling. vConnect has to pass its flags in. A test should connect the same pins with differing flags and check that each one gets its own deviceProtocol. It should also check that a flag combination matching no route returns ERR_PIN_INVALID.